The manifest command hard-codes, in its own if/else chain, which hosts a launcher of a given machine runs on and the winget/Intune architecture name for each. I want that mapping defined once, so other code can share it and adding a new kind of host is a single edit. Manifest output and the refusal for other machines must stay the same.

Today kpCmdManifest compares Info.Arch against string literals. "x86" yields X86/"x86" followed by Amd64/"x64". "amd64" yields only Amd64/"x64". Anything else returns KP_EXIT_REFUSED with the "neither x86 nor amd64" message. The knowledge that an x86 launcher runs everywhere and an amd64 one only on 64-bit hosts sits inline in one command. Any other place that needs it would have to copy the chain, and a new host would mean editing every copy. I'd rather make it a table keyed by host kind, where each row lists the launcher machines it accepts, and expose a function that returns the matching kinds.

The rows go 32-bit first, so "x86" still returns X86 before Amd64, which keeps the installer order. An empty result replaces the else branch, with the same refusal text. The returned struct keeps enmHost and pszArch as its two members in that order, so the structured binding in the installer loop still compiles. Matching stays exact and case-sensitive, as the current == comparisons are. A test should pin down that "x86" gives both hosts in order, "amd64" gives only x64, and an unknown or empty machine gives nothing and is refused. Other callers that might reuse the mapping still need a look.